The test helper's struct for describing a synthetic BMP file carries a name that says "spec", yet it only records header and pixel layout fields. Rename it so the name says what it holds, and update every test that builds BMP fixtures with it to match.

Right now the helper header defines a struct BmpSpec with fields like headerSize (defaulting to 40), width, height (negative meaning top-down) and so on, and BuildBmp takes a const BmpSpec&. The word "spec" reads like a format specification or test expectation. The struct is really the layout of one synthetic file, so I'm renaming it to BmpLayout. BuildBmp keeps its name and behavior, and only its parameter type changes. I'm not keeping a type alias for the old name, since the callers are all test code I can update directly.

The BmpCodec tests use it in three places. ReadsEveryDepthAndLayout and MalformedFilesLoadEmpty have a Case member named spec, and EveryTruncationOfAValidFileLoadsEmpty has a local variable spec. I'll rename each of these to layout so it matches the type. No field order changes, so the aggregate initializers stay as they are. I'll grep for any remaining uses of the old name in other tests. Compiling and rerunning the existing tests is enough to confirm this, because no behavior changes.